The access-point side file that speeds up random reads from a gzip sequence database is named after, and placed beside, the database file. It should live beside the database's index file instead, so every reader agrees on one location with the index.

Today AccessPointFileNameOf takes the database file name and swaps its last extension, so "reads.fq.gz" gives "reads.fq.kvgzi" next to the database. The indexer keeps the points there, TKVQuery::SetSequenceDatabase reads them there, and the one-argument TRandomSequenceReader constructor used by WriteExportRecords derives the same path on its own. If IndexFileNameOf puts the index somewhere else, which is probably the case for some setups such as a read-only database folder, the side file is cut off from the index it belongs to. I will make the function take the index file name and route every caller through IndexFileNameOf, so that the indexer, the query and the export all agree.

I also want the one-argument constructor to stop guessing a path. It should make the points in memory only, so no caller can quietly fall back to the old location. That means WriteExportRecords has to pass the index-based path explicitly, and this file then needs the indexer header for IndexFileNameOf. The header comments on AccessPointFileNameOf and the constructor need rewording. The existing test should pin the naming as "reads.fq.kvidx" giving "reads.fq.kvgzi" in the same directory.